The helpers that set a profile's current position and update its best position are declared in a public profile header, although only player-progress code needs them. They should leave the public API but keep their documented behaviour for progress code and tests.

Right now the profile header declares SetProfilePosition and UpdateBestPosition next to the profile types. Their comments give the contract. The first sets currentPosition and saves. The second replaces the best position and the completed flag, then saves, when the new position is beyond the best one or equals it with completed set. "Beyond" means a higher stage, or the same stage and a higher level. I'll drop both declarations from that header and define the functions in the PlayerProgress source. That source will include a new internal header, PlayerProgressInternal.h, which carries the declarations. I prefer this to making them members of ProfileBase or PlayerProgress. Members would widen a public class, while free functions behind an internal header stay reachable for tests.

The comparison must be exact. A higher level on a lower stage is not beyond. Repeating the best position with completed false must leave the profile unchanged and unsaved, so a finished game does not lose its flag that way. The equality check relies on IsSamePosition, and I still need to confirm it is declared somewhere this source can see. Any other callers of the removed declarations probably need the internal header too. Tests should cover each branch of the update rule and check that Save runs only when something changes.